Every textured draw through the GL renderer turns blending on, even when the result is fully opaque, for example a plain opaque picture drawn at scale one with white vertex colours. That makes the GPU read the target for every pixel for nothing. When the outcome cannot differ from an unblended draw, the renderer should skip blending. That means the textures are opaque where they are sampled, the vertex alpha is opaque, and no pixel shader or max blend is in use. The pixels on screen must stay exactly the same. Only the cost of reading the target should go.

At present DrawVertexList calls glEnable(GL_BLEND) unconditionally, and blends with source alpha over one minus source alpha. When every fragment's alpha is 1, that equation writes the source colour unchanged, so blending only adds a read of the framebuffer. The renderer needs two facts to prove alpha is 1. It must know whether the textures read opaque at the points sampled. Where alpha is modulated, it must also know whether the vertex colours are opaque. The texture side tracks an opaque area, and the renderer combines the checks. The vertex list has to answer two questions from its own CPU-side bytes.

The first question is whether the diffuse colours of the vertices this draw uses are all opaque. A layout without diffuse counts as opaque. Otherwise I walk from FFirstVertex over VerticesOfPrimitives(FType, FPrimitiveCount) vertices. I read the fourth byte of each colour at Stride times index plus DiffuseOffset, since colours are stored as the bytes of 0xAARRGGBB. A range that falls outside FVertexCount answers false rather than reading past the buffer.

The second question matters when a texture is only partly known opaque: an Argb picture padded into a larger power-of-two texture has opaque texels only in its uploaded rectangle. Texture coordinates landing inside that rectangle is not enough, because a linear filter near the edge blends in neighbouring texels. So the check is strict. I transform each vertex position through the three matrices as a row vector, divide by w, and map to viewport pixels. I scale the texture coordinates by the level's width and height to get texels. Every corner must have positive w, lie on a whole pixel within a tolerance of 1/1024, and map inside the area. All three corners of a triangle must share one w so that interpolation is affine. From the edge vectors I solve for the texel-per-pixel derivatives. The cross terms must be zero, meaning the texture is not rotated or sheared. The scale on each axis must be at least one in magnitude. Then every pixel centre sits half a pixel inside a whole-pixel edge. That maps to at least half a texel inside the area, so a bilinear filter gives no weight to anything outside it. A degenerate triangle covers no pixel and passes. Triangle lists, strips and fans are supported. Any other primitive type, or a stage beyond TexSets, or an empty area, answers false.

I prefer this conservative geometric proof over sampling alpha from the drawn result or trusting coordinates alone. A false "no" only costs the blend we already pay for. A false "yes" changes pixels. Mip-filtered textures are excluded on the renderer side, because coarser levels mix texels across the area boundary.

Other things must change with this. Textures have to record which level-0 rectangle is opaque, deciding on upload on the caller's thread. They must forget it whenever the texture is a render target or the destination of a StretchRect. The renderer keeps blending on for pixel shaders and for the Maximum blend mode.

Tests should check that an opaque picture records its opaque area, and that a luminance texture counts as wholly opaque. They should check that drawing the picture unblended gives exactly the picture's pixels, with black around it. For SamplesWithin they should confirm four cases. Scale one and downscaling pass. An area one texel short fails. Magnification beyond the texels fails. Finally, a later lock and unlock of part of the picture should leave no area known opaque.